An archive that has lost bytes from its front after its offsets were written (for example a zip carried inside another file, or a truncated download) is rejected as a whole. Instead, imgchk should list every entry that is still readable, and report only the entry whose data is gone.

Today the opener probably trusts the directory offset stored in the end record. When bytes are cut from the front of the file, that offset no longer points at the central directory, so the opener rejects the whole archive. The "directory offset one byte early" and "directory starts past the archive" patch cases reflect this: they currently expect the zip not to open. The repair I have in mind is to look for the directory right before the end record, since its size is known. Every local header offset is then moved by the same amount the directory moved. Any entry whose moved offset lands on no local header fails on its own, and the rest still extract. Saturated offset or size values must still be refused. A zip64 end record that is not where the locator says gets the same treatment: I look for it right before the locator.

The test I am adding pins the user-visible result. I build a two-entry zip of stored entries, gone.bin and kept.bin, both holding "abc". I cut it at kept.bin's local header. Running on cut.zip must list cut.zip?kept.bin with CRC 352441C2, sum 0126 and size 3, counted as 1 ROM, 1 unique. Standard error must carry "uncompress of cut.zip?gone.bin failed" and nothing that rejects the archive.